The width cache for text pieces has no bounds. Its tables of character-pair joins, unit widths and unit joins keep growing with every new pair or unit they see. A long run of characters the font draws together, such as many f's in a row, is still assembled as one unit. Long-running use with varied text can therefore pile up memory, and a pathological run gets cached as a huge unit. The tables should stay bounded. Runs that are too long to assemble should be refused so the caller measures the text whole.

Today pairJoin inserts every unseen pair outside the fast path into otherJoins_. unitWidth and unitJoin insert every new unit string and unit pair into unitWidths_ and unitJoins_. None of these ever evicts an entry, so the tables grow without limit over a long session. In prefixWidths, when pairJoin returns kDrawnTogether, the text from unitStart to i is treated as one unit and measured whole. The unit has no length cap, so a run of "f" thousands long becomes one ever-growing key. Each time it grows, a new longer string is measured and cached.

I am adding two constants to the class, kLongestUnit = 8 and kMostKept = 1 << 16. If a drawn-together unit would exceed kLongestUnit code units, prefixWidths returns false. That is the same refusal path already used for characters that are not admitted, so callers already fall back to measuring. For the tables I chose the simplest policy: when a table is full and a new key is needed, clear it and start again. I considered a real LRU, but it is not worth the bookkeeping for a cache whose entries are cheap to recompute.

In pairJoin the clear has to happen before the insert and only on a miss, so the found iterator is never invalidated. Otherwise, if the table were full and the key already present, `found` would be compared after being invalidated. The header comment on prefixWidths needs to mention the new refusal. The test should check that a run of exactly kLongestUnit f's succeeds and equals horizontalAdvance, and that one more f is refused.